After the timetable for a route is computed, the user gets no plain account of what happened. They need to know how many crews it covered, whether points' rows were rebuilt or updated in place, and which legs had no wind-triangle solution. Without this they cannot check the result.

Right now computeTimetable hands back a TimetableOutcome, which carries the number of crews whose rows were made anew and the legs with no wind-triangle solution. Nothing turns that into a message for the user. I want one function that builds the text from the competition, the route and the outcome, so the workflow can show it and a test can check the exact wording without any dialogs. The crew count is not stored in the outcome. I count it from c.jm: a crew is planned when its PVR is above 0 and its starting number PorStN[route-1] is above 0. That leaves out reserves with a TAS of 0 and crews not entered on the route.

The wording splits on crewsWithNewRows. When it is above zero, the text says how many crews got new rows. Otherwise it says every crew's rows were updated in place. The unsolved legs are listed only when describeLegsWithoutSolution returns something. The test should pin the exact sentence for the plain case on the GREEN route: one crew, with a 0-TAS reserve left out. It should also check that both extra clauses show up once those fields are set.